The buffered writer has two write paths that disagree. The throwing flush and the non-throwing quiet write each do their own fwrite and error handling. So the same failure, such as a stream that was never opened, is reported as EIO by one path and EBADF by the other. Both paths should give the same error number for the same fault and end in the same way.

Separately, reading an IDF layer onto the same grid grows the shared text buffer to a full piece even though that path never uses it. It should not.

Today `flush` sets errno to 0, fwrites `used_` bytes from `data_`, calls `fail()` on a null `fp_` or a short write, and otherwise clears `used_`. That raises error 3001 with errno, or EIO if errno is zero. `write_quietly` repeats the same flush, then writes `n` more bytes from `p`. But it returns EBADF when `fp_` is null, while `flush` ends up with EIO in that case, because errno is still zero. So the two paths report different numbers for one fault. They also duplicate logic that can drift apart further.

I want `flush` to be `write_quietly(nullptr, 0)`, passing any non-zero result to `fail_with`. For that to work, `write_quietly` has to accept an empty tail with a null pointer. So I only call the second fwrite when `n > 0`, rather than passing a null `p`. I also fold the null-`fp_` check into the same condition, so it gives errno-or-EIO like every other failure. The quiet path then reports EIO for a missing stream, the same as `flush`, and EBADF is gone. `fail()` should also route through `fail_with` instead of calling `raise_error` directly. That way there is one place that turns an error number into the raised error. I still need to check that `fail_with` raises the same 3001 code with the file name as before, so user-visible messages stay unchanged. I also want to confirm that no caller relies on the EBADF value.

In `read_idf_layer`, the text buffer is resized to `kPieceBytes`, and `piece` and `piece_cells` are computed, before the `same` branch. But the `same` branch calls `gather_same_grid` and returns without touching them. I'll move that setup to after the early return, so the same-grid read no longer grows `grids.text_buffer`. Nothing used by the same-grid path depends on those values, so moving them does not change its result.

Tests should check several things. A flush with nothing buffered, and a quiet write with `n == 0`, succeed and leave `used_` at zero. A writer with no open stream reports EIO from both `flush` and `write_quietly`. A short write surfaces the same error through both paths. A same-grid IDF read gives the same layer as before and leaves the text buffer at its earlier size.